Running the loader with file names on the command line, such as voice files, lists or a card image, does not open them in the window. I want `sndload FILE...` to bring up the loader window with those files already loaded, the way dropping them onto the window does. This matters so the program can be used from file associations and scripts.

Today runWindow builds the window, may call RadioGroup1Click, shows it, and enters app.exec(). It ignores any remaining argv. OpensWindow also treats any argument that does not start with '-' as a reason not to open the window, so a bare path never reaches this function. That check has to change: a word that matches no command verb should count as a file and open the window. The usage text should mention `[FILE]...` too. By the time runWindow runs, Qt has probably taken its own options out of argv, so argv[1..argc) should be only the paths.

I reuse the existing drop handler, loader::FileDrop, rather than writing a second loading path, so command-line files behave exactly like dropped ones. The open call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside the event loop after show(). Any message box it raises then appears over a visible window. With no paths, nothing is queued.

A test should check that OpensWindow returns true for a plain path and false for a verb. It should also check that given paths reach FileDrop::open in their original order.